The windowless server only reacts to SIGINT and SIGTERM, and those stop it. An operator who edits the catalogue files while it is running cannot get it to pick up the edits without restarting it, and a restart drops the room connection. The server should read the catalogue again when it receives SIGHUP and keep serving, the way daemons conventionally do. It should still stop cleanly on SIGINT and SIGTERM. If a reload and a stop request arrive close together, neither should be lost.

Right now quitOnStopSignals installs one handler for SIGINT and SIGTERM. That handler writes a constant byte into a self-pipe, so the code reading the pipe cannot tell which signal arrived. The QSocketNotifier slot reads a single byte, logs "Stopping", calls beforeQuit and quits. Adding SIGHUP to the same handler would make it stop the server, so the byte needs to carry the signal number. The handler can write char(number), which is still just a write(2) and so fine inside a signal handler, and the slot can branch on SIGHUP. Renaming the function to handleSignals and taking an onReload callback keeps the Qt side of things out of the signal context.

Because bytes can pile up, for example two SIGHUPs, or a SIGHUP followed by a SIGTERM, the slot should drain the pipe rather than read once. I'll open the pipe with O_NONBLOCK so that the loop of reads that return 1 ends cleanly when the pipe is empty instead of blocking the event loop. A reload byte calls onReload and the loop continues. Any other byte logs "Stopping", calls beforeQuit, quits and returns, which drops any bytes still queued. The return value now also requires that sigaction for SIGHUP succeeds, so the caller's warning text has to name SIGHUP as well.

In the caller, the reload callback probably wants to take the folder's catalogue lock with a bounded wait before reading, so that a reload does not catch a half-finished command, and it should log what the reload reports. A test should send SIGHUP after editing a file and check that the edit is served while the process stays up. It should also check that SIGTERM still exits promptly with code 0.